The configuration pages of the QDV730DTM in-process server cannot be created today. ctlAddress, ctlChannelAssign and ctlProfilViewDyn are listed, but nothing constructs them. The profile pages for the individual blocks are not registered at all: the analog input and totalizer function blocks, the physical block and the Coriolis flow transducer block. A frame application that asks for these pages by ProgID or CLSID gets nothing back, so users cannot set the address, assign channels or view and edit block parameters. These pages should be creatable in the same way as the pages that already work, such as ctlCycle and ctlBar.

The server's class table, kServerClasses, pairs each ProgID with a CLSID, an optional factory function and an optional constructor. Entries such as ctlCycle, ctlBar and ctlScrollPane give a constructor through Construct<T>. clsSearchItem gives a factory, createSearchItem. The three configuration pages ctlAddress, ctlChannelAssign and ctlProfilViewDyn have only a null factory and no constructor. They are registered names with nothing behind them, so the server probably has no way to create them. The per-block profile pages have no entry at all.

The cause is that these pages have never been connected to the table. The page classes live under pages/config, and this file does not include them. So the fix is the same wiring the online pages and the ctlCycle/ctlBar group already use. I include the config page headers and give each entry a Construct<T> for its class. The alternative the table suggests is a hand-written factory like createSearchItem. That fits a class needing special setup, but these are plain pages with default constructors, so the template is the lighter and more consistent choice.

There are four new block pages: ctlProfilFunctionBlockAI, ctlProfilFunctionBlockTOT, ctlProfilPhysicalBlock and ctlProfilTBFlowCoriolis. They need new table entries with their own CLSIDs. At least the AI and TOT pages derive from a shared ProfileBlockPage and pick their block by BlockIndex. So each one is a thin subclass, and the table entry is the only thing that makes it reachable. I keep the ProgIDs in the existing "QDV730DTM." naming. I also keep the CLSIDs for ctlAddress, ctlChannelAssign and ctlProfilViewDyn exactly as they are, because hosts may already refer to those.

Edge cases: the new CLSIDs must not collide with any other entry, and each ProgID must appear once. Otherwise lookup by either key could return the wrong page. Entries I leave unchanged, such as ctlAlarm, ctlDiagnosis and ctlAbout, stay without a constructor. A request for one of them should still fail the same way it does today rather than crash. The physical block and Coriolis headers still need a check that they match the pattern of the other two, with a default constructor in the QDV730DTM namespace.

Other code has to move with this. The config page classes and ProfileBlockPage must exist and build into the server. In the documentation test, one case expects no result from a function call, and it uses function id 60. That id probably now resolves to something once these pages are present, so that case should switch to an id that still has no mapping, such as 80. I need to confirm which id is actually free rather than assume it.

A test should create each of the seven newly connected classes by ProgID and by CLSID. It should check that each call returns a live object of the right type, and that ProgID and CLSID lookups agree. It should also confirm that an entry still lacking a constructor, for example ctlAbout, still yields nothing. Finally, a uniqueness check over all CLSIDs and ProgIDs in kServerClasses would guard against copy-paste mistakes when entries are added.